The settings of one outline query (format, depth, offset, relation filter, whether to omit native targets, cancellation) are held in several places at once: the options the tree walk takes, a separate filter set type, and copies kept in the page notice. Each reads them its own way, so the walk and the "Output truncated" hints can disagree about what was asked. An older path that builds whole trees as values and renders them afterwards also still exists beside the streaming one. I want one description of a query that every part reads, and only the streaming path left, with the notice text unchanged.

Today the walk takes a TreeOptions with maxDepth, a pointer to a filterSet, omitNative and a cancelled callback. relationsOf and shownRelations each work out for themselves whether filtering is on, as "pointer not null and set not empty", and then look the kind up in the set. pageNotice, on the other side, takes a PageNotice that carries its own copies of offset, format, depth, a filtered flag and omitNative, beside the figures only paging knows: shown, total, maxBytes, bytesShown, cutInside, nextRootBytes, nextRootLarger and narrowHint. So the same query is described twice, filled in by different callers, and the hints ("a lower depth (now N)", "relations naming only the kinds you need", "omit_native", the list-format hint) depend on those copies matching what the walk actually did.

I want both sides to read a single query description from the new outline/query.h. The walk takes it in place of TreeOptions, and the relation tests ask it directly through query.passes(kind), which keeps the rule that an empty filter lets everything through in one place. pageNotice takes the query plus a PageNotice that keeps only the paging figures and narrowHint. I could keep TreeOptions and build it from the query, but then the conversion turns into a third copy. Handing the same object to both sides keeps the walk and the notice from drifting apart.

The buildTree/TreeBuilder/RelationNode route and the rendering helpers that sit on top of it (NodeFeeder, renderNodesTo, renderText, renderJSON, RenderNodes, renderNodeText) are a second way to produce the same output. It fills in a whole tree and then replays it into a visitor. With the query type in place they would need their own conversion from the old filter set, so I would rather delete them than port them. Before that I still need to check that nothing outside these files calls them, and that appendNodeText and appendReferencedLine still have users. If any tests render through RenderNodes, they have to move to StreamRenderer::New with walkTree.

In pageNotice the arithmetic must not move. The first root is offset + 1, the next offset is offset + shown, the stopped root is offset + shown + 1, and in the cut-inside case the "call again" branch still tests offset + 1 < total. The list check used isListFormat(p.format) and becomes q.rootsOnly(). I need to confirm that rootsOnly is true for exactly the formats isListFormat accepted, or the depth and list hints change. The same goes for q.filtered(): it has to mean a non-empty relation list, matching the old flag, or the filter hint appears or disappears wrongly. The JSON marker is still chosen by format == "json".

Every caller that filled the old PageNotice fields now passes the query instead, and those fields leave the struct. The toFilterSet callers go away. walkTree's doc comment now says that a list gets no depth below the roots, so the walk has to read that from the query rather than from a maxDepth the caller set to match. The same is true of cancellation, which the walk now asks the query for at every node.

Tests should pin down the notice text for a plain page and for the cut-inside case, at the last root and not at the last root. They should check that each hint appears or is dropped as format, depth, filter and omit_native vary, that the JSON marker appears only for json, and that narrowHint still passes through. On the walk side: an empty filter keeps every kind, a named filter drops the rest (forward and reverse relations alike), omitNative drops native targets, the list format stops at the roots, and cancellation stops the walk and makes walkTree return false.